quenby-toc's default output is now valid HTML with readable names, and the old window-style page must be asked for with `-s classic`. The benchmark still runs the bare command as if it were the old default and adds `--style html5 --names slug` as the "optional" run, so its labels, comparison and 110% budget no longer describe what runs. The benchmark should compare the new default against the classic page: the default's time kept within 110% of `-s classic`'s, with rows and messages labelled to match. That keeps it measuring what users get without options.

The benchmark builds two samplers for each page. `plain` runs the argument vector `mine`: quenby with `-q`, a fixed `--stamp`, `-o` and the input. `with_options` adds `--style html5 --names slug`. They take turns, and their results go into `p.ours` and `p.ours_with_options`. The table labels them "quenby-toc" and "html5+slug". A summary line prints `with_options` as a percentage of "the default's time" and gives a verdict on whether it is at most 110%. The header comment says the same. Since predefined_style now gives non-classic styles id anchors, slug names and "\n" line ends, the bare run probably already produces what `with_options` asks for. The pair would then time nearly the same work twice, and the classic page would go unmeasured.

The smallest fix is to keep the two samplers and their fields and change what each one runs. `mine` gets `-s classic`. `with_options` loses its extra flags, so it becomes the plain default. The ratio `p.ours_with_options.seconds / mine.seconds` then reads as default over classic, and the `<= 1.10` budget carries over unchanged. I could rename the fields (`output_with_options`, `ours_with_options`), but that touches every use for no change in behaviour. Relabelling the printed rows "-s classic" and "default" and rewording the summary line is enough for a reader. The header comment should describe the default as valid HTML with readable names, set beside the window's page.

Both runs still pass `--stamp 1700000000`, so output size stays deterministic, and each run writes to its own output file. I pass `-s` and `classic` as separate arguments, a form the CLI tests also use. The `--instructions` callgrind run probably reuses `mine`. If it does, the instructions per heading now count the classic page, not the default. I need to check whether that is the number worth reporting, or whether it should follow the default run. The `mine.seconds` used in the ratio line refers to something other than the argument vector, so I should confirm it still belongs to the `plain` sampler's result.

There is no unit test for the benchmark. The CLI tests already pin the classic output by adding `-s classic`. For this file I would run the benchmark on a small page and check three things: both rows print, the "default" output contains the nav with the aria-label, and the "-s classic" output matches the old window layout.